The task view's geometry is barely tested. The one existing test checks a single drag clamp and a single entry position. Nothing confirms that a drag works in both directions, or that the panel stops exactly at 0 and at the host width less 424, with no pixel of overshoot. Centring of odd widths is unchecked, as is restoring a stored offset, as is where the job list sits when scrolled fully up or down. Off-by-one slips here would show on screen but go unnoticed in tests. I want those rules written down and enforced.

Today the only check on this geometry is one test, DragClampsAndEntriesStackFromTheTop. It pins one value, for example that JobEntryY(0, 154, 500, 0) gives 500 - 138. A test like that passes whether TaskViewDragX clamps at contentWidth - 424 or one pixel past it. It cannot tell an odd-width centre that rounds down from one that rounds up. It also says nothing about the scroll offset. That is the gap I want closed. I am not hunting a known bug. The aim is to write the layout rules as exact numbers, so any later change to the helpers has to keep them.

For dragging, I'd rather use a table of cases than many separate tests. Each row gives a panel position, the anchor and cursor x, the host's content width, and the expected x. The rows cover one pixel right and one pixel left from the middle of an 800-wide host. They cover landing exactly on the left edge (0) and one pixel past it, and the same pair at the right edge (376 = 800 - 424). They cover moving back off each edge. Two degenerate hosts need rows too: one exactly 424 wide and one narrower at 300. In both the panel has nowhere to go and must stay at 0. A failure message that prints the start, the delta and the width makes a broken row easy to identify.

TaskViewPlaceX needs its own checks. It takes two widths, and I want to pin which one does what. A stored offset is clamped against the content width: 377 in an 800-wide host comes back as 376, while 376, 375 and 0 are kept. A negative offset means "not yet placed", and the panel is then centred using the host's width. So with host 900 and content 800, the result is 238, which is (900 - 424) / 2, while a stored 300 stays at 300. For TaskViewCentreX I check 801 → 188, 424 → 0, 425 → 0 and 426 → 1. Together these show the result rounds down and never goes below zero.

The job pane gets a second test. JobPaneContentHeight is 154 per entry, so 0, 154 and 462 for zero, one and three entries. JobPaneScrollOffset, with a 400-high view and 462 of content, runs from 62 at fraction 1.0 to 0 at fraction 0.0, with 31 at 0.5. It must return 0 when there is no scroll bar or no content. Its third argument is 0 in every call here. I'm leaving that as is rather than guessing its meaning.

For entry positions, the two ends are what matter. At the top offset, entry i must sit at view - 138 - 154·i, the first entry touching the pane's top. At the bottom offset, the last entry gives 16 and the one before it 16 + 154. That is the 16-pixel gap between the pitch and an entry's height. A list that fits, such as 308 of content in a 400 view, must ignore whatever offset it is given and stand from the top.

These are pure functions, so no fixture is needed. The wheel behaviour of the live pane, where entries move by whole steps, belongs in the page-host tests next to the pane itself. That keeps this file about arithmetic only. Nothing else in this file should need touching beyond adding the two tests before the start-strip texts test.